Jotpad saves its settings, such as the autostart choice, into Config.ini, which it shares with studydesk. The write returns nothing, so a full disk or a failed write passes silently and the setting is lost without the user knowing. A power cut during a save can also leave the file damaged or lost. Settings writes should survive a power cut, and when one fails the user should be told why: either the disk is full, naming the folder, or the file could not be written.

Right now writeConfig is a static void that takes a key and a value. setAutoRun is void too, and it both writes or removes the autostart entry and stores "AutoRun/Jotpad". Neither can report a failure, so callers can't warn the user. I'll make writeConfig write a new file, rename it over the old one, and then sync the folder, so the rename itself survives a power cut. It will return bool, with an optional QString *failure holding the user-facing text: a full disk with the folder named, or that the file couldn't be written. setAutoRun gets the same bool and failure out-parameter, so the settings UI can show the message. Both default failure to nullptr, which keeps existing call sites compiling. They still need a look anyway, because a dropped false should probably be surfaced.

Testing needs the directory sync to be observable. I'm adding a static setFolderSyncObserverForTesting, which takes a std::function called with the folder after each successful sync, from any thread; passing an empty one stops it. The powercut harness gets a "jotpadconfig" target. Tests should pin down three things: after a cut, Config.ini is either the old or the new file and never corrupt; the observer fires for the right folder; and a failed write returns false with the message filled in.